The interpreter can't run 4D code that reaches a method's parameters by a computed number, as in `${$i}`, which is the usual way to loop over a variable number of arguments. Such code should read and assign parameters this way. Reading a parameter that wasn't passed, or using a negative number, should give a clear error. An in/out plugin parameter should also accept a plain expression, since methods commonly pass `${n}` or a value there.

Right now `$` always lexes a word into a `Local`, so `${...}` has no meaning. In the evaluator, parameters are already ordinary locals keyed by their number as a string: `Local` names are lower-cased and `$1` is stored as "1". So the indirect form does not need its own storage. It only has to evaluate the index with `EvalLong` and then look up or assign the local named `std::to_string(n)`. I could rewrite `${n}` into a `Local` at parse time, but the number is only known at run time, so I am adding a `Param` expression kind that holds the index expression. On assignment I build a temporary `Local` Expr and send it back through `Assign`, which reuses the existing local-creation logic. Reading a missing or Undefined entry fails with "the parameter ${n} was not passed". A negative n fails on both paths. `VarLabel` needs a `Param` case.

I also need to check the other places that assume only variable refs can be targets. The parser needs an `IsAssignable` check for `:=`. The in/out check in plugin calls is loosened so it rejects only `Out` arguments that are not variables. Plugin write-back must then skip arguments that aren't real variables. Tests should cover reading `${2}` and `${$i}`, assigning via `${n}`, the not-passed error, a negative index, and passing an expression to an in/out plugin parameter.